In the degrees list window, the Japanese captions of the font enlarge and shrink buttons ("フォント拡大", "フォント縮小") are longer than the fixed-width buttons can show, so they get cut off. The buttons should be wide enough to show their whole captions. The list should give up the space they need.

In resizeEvent the two font buttons, Button4 and Button5, are fixed at 75 pixels and placed at w - 85. The list takes the width minus a fixed 93. fitToLines widens the window using kButtonColumn. With the Japanese captions, the button's sizeHint is wider than 75, so the text is clipped. I want each font button to take the larger of 75 and both buttons' sizeHint widths. Using the same width for both keeps them aligned. Each button sits 10 pixels from the right edge. The list's share then shrinks by whichever is larger, kButtonColumn or that width plus a margin.

fitToLines has to use the same column width, or the window could be sized too narrow for the widened buttons. Button1 stays where it is. The test should check three things for the Japanese layout: each font button is at least its sizeHint wide, it ends inside the window, and the list ends to the left of it.